When a user confirms printer messages, the message file's text goes into the log unchanged, between the header line and the closing line of hyphens. A single line in that file can be arbitrarily long or carry characters that don't belong in a log. That can break the log's line structure or bloat it. Each confirmed message line should become one proper, bounded log line. The block should also be appended the same way the other logs are appended now, so all log writes follow one consistent rule rather than this handler keeping its own open-and-write code.

Today ConfirmMessages reads the whole message file into a string. If that worked and the text is not empty, it opens the log itself with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC at mode 0660. It writes ConfirmedMessagesBlock(text) in one write, treating a short write as an error, and closes. ConfirmedMessagesBlock just concatenates the header, the raw messages and eighty hyphens. Nothing bounds the length of a message line or cleans its content, so whatever sits in the message file lands in the log verbatim.

The shared LogFiles.h now offers LogValue and AppendToLog. The editor login code is moving onto them, and the log system onto the same header's OpenLogFile and RotateFullLog. So I replace the hand-rolled open/write/close with a single AppendToLog(logPath, block) call. The comment about one O_APPEND write keeping the block whole beside the manager's lines stays as the reason it is one call. On failure I print "cannot append to <path>" with strerror(errno) and clear ok, so the message file is still not truncated. That presumes AppendToLog leaves errno meaningful; I should confirm that in its implementation. I drop the separate "cannot open" and "short write" messages. Whatever open flags and size rules AppendToLog applies, presumably the gateway's rotation, become this path's flags too, replacing the ones here.

For the block itself, I split the messages on line feeds. Each piece goes through LogValue with a new MessageLineLimit of 1024 bytes, and each gets its own trailing line feed. I prefer per-line over passing the whole text through LogValue once. Doing it once would probably flatten everything into a single line and apply one limit to the whole file, which loses the message-per-line layout the page reads. The loop uses std::min of find and size, so a last line without a line feed is still emitted with one. A trailing line feed in the file produces no empty extra line, because start then equals size. Blank lines in the middle come out as empty log lines. A lone CR inside a line is left to LogValue. The header comment in the header file has to describe the new shape.

Tests should pin down several things. Text ending with and without a final line feed gives the same block. A line longer than 1024 bytes is cut by LogValue's rule. Control characters in a line are handled the same way LogValue treats them. The header and footer are unchanged. When the append fails, the message file is kept.